Trimming a lazily computed machine that has no state count, when a copy is made rather than trimming in place, computes each kept state's arcs twice. The search computes them once to find the kept states, and building the trimmed copy computes them again. For machines whose arcs come from an expensive iterator, this roughly doubles the cost of a trim. I want such a trim to read each state's arcs only once. The result must be identical: the same kept states in rising order, the same start, final and potential values, and the same arcs in the same order per state.

Right now AUTTrim sends basic-class machines to trim_numbered. Every other machine gets an AUTDfs from the start with dfs_analyze_visit, and a state counts as kept when its flags carry AUTDfsCoaccessible. If the mode is AUTConsume and the class can delete states, the dead states are deleted in place. Otherwise the kept states are collected in rising order and passed to AUTExtractStates, which builds a basic-class copy. That copy asks the machine for each kept state's arcs again. The search already read exactly those arcs, so a machine whose arcs slot is aut_generic_arcs runs its iterator twice for every kept state. For a lazy machine that work is the main cost.

My fix is to keep what the search reads. I'll wrap the analysis context in a small struct with two parallel vectors, the source state and the AutArc, and give it a visitor that appends one entry per arc event before delegating to dfs_analyze_visit. I skip AUTDfsClose and any event whose src is -1, because those are not arc readings, and with that each state's arcs should land in the record once, in iterator order. I still need to confirm that AUTDfs reports every arc of an expanded state, including back, forward and cross arcs, and not only tree arcs. If it doesn't, the copy will be missing arcs.

I'm limiting recording to non-in-place trims of machines that are not numbered and whose arcs slot is exactly aut_generic_arcs. In-place trimming never rebuilds arcs, so recording there only wastes memory. A numbered machine or one with its own arcs slot can probably hand back arcs cheaply, so AUTExtractStates stays the right tool for it. I considered caching arcs inside AUTExtractStates or in the class, but that is a wider change. Recording in the visitor keeps everything inside this one call. I'll pull the in-place test out into a named boolean so the condition is written once and the branch below reads it.

The copy is built from the record. I map each kept state to its index with a vector sized to the largest kept state plus one. I bucket the recorded arcs by kept source with a counting pass and prefix sums, so each source keeps its recorded order, and then fill the buckets. While filling I drop any arc whose destination is negative, past the map, or not kept, and rewrite the destination to the new index. That should match what extraction does with arcs that leave the kept set. Sources that are not kept, or that lie beyond the map, are skipped.

Edge cases: when nothing is kept I return an empty basic machine right away. When the start is not kept, or lies past the map, the new start is -1. Final and potential still come from the source machine through its class. That is cheap, and it is what the copy needs. A state with no surviving arcs never gets setarcs called. The record costs memory proportional to the arcs reached, which is acceptable because the copy needs them anyway. The consume path's aut_release and the freeing of the list stay as they are.

A test should trim a lazy iterator machine with aut_generic_arcs, with both copy and consume modes where the class cannot delete states, and compare the result state by state with the AUTExtractStates result. It should check the start, the finals, the potentials, and the arcs in order, and it should count iterator calls to show each state is expanded once. It should also cover a start that is not coaccessible, an empty result, and arcs into states that are reachable but not coaccessible, which must be dropped.